Appending to a list in a loop, as in `x =: x , y` repeated many times, copies the whole array on every step, so building an array item by item takes time quadratic in its final size. It should be possible to grow a uniquely held array of rank one or more by some items at its end, keeping the items it already has. Most appends should need no fresh allocation, so that a run of appends takes time linear in the final size. The memory accounting in bytesInUse and the peak figure must stay exact, and boxed and exact-number contents must keep their references.

Today every array lives in a single block: the `Array` header, then the shape, then the elements at a 16-byte aligned offset, then 16 trailing bytes. `makeNoun` sizes the block exactly for the count it is given. `Noun::destroy` does not store the block size. It recomputes it through `blockBytes` from rank, count and type, and subtracts that from `t_inUse`. The header also keeps `m_shape`, a pointer into the same block. None of this allows an array to get bigger. The only way to append is to build a new array and copy into it, and that is where the quadratic cost comes from.

I want a routine that grows a unique noun by `more` items in place. If the block it sits in has room, the count and first dimension go up and nothing moves. If not, the array moves to a new block with room for about as many items again. Doubling is what makes a run of appends linear. I cap the doubling so it never asks for more than `memoryCap()` allows: if `need` is above half the cap, I reserve exactly `need`. Small blocks from the pool already have spare room up to `kSmallBlock`, so growth there is free until it outgrows the pool size.

Spare room breaks the rule that the size can be worked out from the count. So I store the accounted size in a new `m_bytes` field, and both branches of `destroy` subtract that instead of calling `blockBytes`, which I remove. I keep the `t_inUse`/`t_peak` update in one small `account` helper and the header-plus-shape size in `headBytes`, because makeNoun and the grow path both need them. For pooled blocks I count only the bytes in use, and add the difference when growth uses more of the pool block. For blocks larger than the pool, `m_bytes` includes the reserved room, so bytesInUse reflects what was really allocated.

When the array moves, the old block is released without destroying its elements. The elements are copied bitwise, and the references held by boxes and exact numbers now belong to the new block. The stored shape pointer would have to be re-pointed each time the array moves. So I drop `m_shape` and work out the shape as the memory right after the header (`this + 1`), where `makeNoun` already puts it. The `m_bytes` field takes the freed slot. The header and its friend declarations change to match.

Edge cases: `more <= 0` returns without changing anything. Adding to the first dimension is checked for overflow and fails with `Limit`. The new byte count is checked against `memoryCap()` before any allocation. New slots in arrays that hold nouns are zeroed so they read as null. Rank stays within the 64 that `makeNoun` already enforces, so a fixed 64-entry shape buffer is enough. Callers still need work: probably an in-place path for `,` that checks the types and item shapes, an in-place amend, and a parser hook that finds the variable about to be reassigned. Those live elsewhere.

Tests should pin down the following. A long run of appends gives the right shape and contents. Boxed and extended-precision arrays keep their contents valid after several moves. bytesInUse goes back to its starting value once grown arrays are freed, both for pooled blocks and for large ones. The peak never counts less than the reserved room. Overflowing the item count reports `Limit`. Rank-2 arrays keep their trailing dimensions when they grow.